Today the service only relays DVR video over RTSP, so a viewer that can only show a browser-style MJPEG stream cannot watch the channels configured as MJPEG. Those streams already carry an output port in the configuration, but nothing listens there. The service should serve those channels as live MJPEG on their configured ports, next to the existing components. It should come up and go down with everything else, including when the configuration is reloaded. Its start, stop and failures should show in the log, so an operator can see whether the video ports are open.

The application controller brings components up in a fixed order. It loads and starts plugins, then HttpEvents, the CommandManager and the RTSP manager. stopComponents and restartComponents tear down or cycle a subset of these, and the destructor releases HttpEvents and the CommandManager before deleting the RTSP manager. The new VideoServer class already holds all the MJPEG logic: it builds channel entries and one HTTP server per port from Config in start(), releases everything in stop(), and emits serverStarted, serverStopped and error. What is missing is the controller owning it, so nothing ever opens those ports.

I follow the pattern of HttpEvents and CommandManager: a nullable VideoServer pointer with startVideoServer and stopVideoServer helpers. The start helper returns early if the server already exists, so it is idempotent. The stop helper calls stop(), deletes the object and clears the pointer. I connect the three signals to small handlers that write to qDebug. VideoServer builds its channel table from Config only inside start(). So on restart I destroy the object and create a new one, rather than calling start() again on a live instance, which would keep stale channels and servers. Stopping it first in restartComponents and starting it before HttpEvents keeps the teardown order the same as startup. The destructor needs the same stopVideoServer call. stopComponents does too, otherwise a stopped service would keep the video ports open. Because stopVideoServer checks for null, calling it twice, from stopComponents and then from the destructor, does nothing the second time.

The header needs the forward declaration, the slots, the helpers and the member. The build probably needs the new sources and the korva resource added. A test should check a few things: the ports are listening after startComponents; they are closed after stopComponents; and a restart with an edited configuration picks up the new ports and channels without leaking the old server.